The law demonstration windows, including the series frequency window, describe their frame twice. Controls are declared by string name, then named again in separate open, back, enable/disable and role lists, and then looked up by name to fill the member pointers. A typo in any of these places fails quietly. Each window also reaches into a global registry of application windows to find its settings dialog. I want each control declared once, with its role and its open/back behaviour stated in that one place. The member pointers should be filled directly. The settings dialog should be handed to the window rather than fetched from globals, so these windows stop depending on the application-wide window list.

Right now `SeriesWindow` gets its frame from an anonymous-namespace `SeriesFrame(layout)`. That function fills `bottomRow` with `FrameControl` entries keyed by strings such as "Button1" and "Panel3". It then repeats those strings in `setupButton`, `repeatButton`, `backButton`, `exitButton`, `openDisable`, `openEnable`, `openTexts` and `backTexts`. The constructor passes the config to `LawWindow` and recovers every member with `ButtonNamed`, `PanelNamed` and `KField()`. The settings dialog is a lambda that returns the global `Form5`, which is why the file includes "app/windows.h".

The real cost is the string coupling. "Button2" appears four times for four different facts, and nothing checks that those copies agree. The global lookup ties this frame code to the whole application's window set. The frame tables in other windows repeat the same pattern, so I want one shape that fits all of them.

Instead, I'll declare each control once through a row builder. Each builder call takes the member it should fill, the object name, the caption and position, and a flag set for its role and open behaviour. Button1 gets setup and open-enables. Button2 gets repeat and open-disables. Button3 gets open-disables only. Button5 gets back and open-enables. Button6 gets exit and open-enables. Panel3 carries its open and back texts, both empty. The k label and k field keep x positions 616 and 661. Because the builder writes into the member directly, the name lookups go away.

Since the member references must be live when they are written, the config has to be built inside the constructor body and handed to a `BuildFrame` call, not through the base-class initializer. `kDefault`, `kMin`, `kMessage`, `backRevealsK` and `family` carry over unchanged. For the dialog I'll add `Bind(TForm5&)`, which stores `dialog_` and calls `UseSettingsDialog`. This replaces the global lambda and lets me include "frame/settings_dialog.h" instead of "app/windows.h". Whoever builds the windows now has to call `Bind` before the setup button can be used. That wiring still needs a look, because an unbound window would have no dialog to show. The Monte Carlo and statistics windows follow the same pattern. The weak-law window instead moves to a shared large-numbers frame helper. The statistics window's buttons deliberately carry no open-enable flag, because its old config had no enable list, and I must not add one by habit.

A test should construct the series window and check that Button1, Button2, Button3, Button5, Button6, Panel2, Panel3 and Edit1 are all non-null and have the expected object names. After the open action, Button2 and Button3 should be disabled, Buttons 1, 5 and 6 enabled, and Panel3 empty. After the back action, Panel3 should again be empty. After `Bind`, the setup button should bring up the bound dialog.